The test desktop marks the app's tour as already seen by overwriting the whole settings file when the desktop is set up. That throws away any settings a test has seeded, and anything the app saved in an earlier run. A test that seeds its own settings therefore either loses them or gets the tour covering the screen. Returning-user runs should skip the tour and still keep every other setting. A first run should still show the tour, and a test should pin both cases down.

Right now `Desktop::launch` creates the Pictolarium folder under `configHome()` whenever `options.firstRun` is false. It then opens `org.pictolarium.Pictolarium.json` WriteOnly and writes a fixed string holding only `onboardingSeen`. Two things go wrong. It happens at launch, before the test has had a chance to prepare anything. And it truncates the file, so any settings already there are lost. A test that wants a returning user with particular preferences cannot have both.

I'll move this into `startApp`, right before the process starts, so it runs after whatever the test has seeded. I'll read the existing file with QJsonDocument and keep its object. I add `onboardingSeen` in the same {"t": "bool", "v": true} shape only when the key is missing, and rewrite the file only in that case. That way a test that sets the key itself, even to false, is respected. A second `startApp` in the same desktop, after the app has saved its own settings, leaves them alone. If the file is missing, won't open, or isn't valid JSON, `object()` returns empty and the file ends up holding just the flag. That is no worse than today.

`startApp` reads `opts.firstRun`, so I need to check that `launch` actually stores the options in `opts`, and add that if it doesn't. The QJsonDocument and QJsonObject includes come with this. For the test, I'll loop over first and later runs. After `waitForApp`, I wait for a window named "Pictolarium Tour", giving 5000 ms on a first run and 2000 ms otherwise. It should appear only on the first run.